Exporting to a SatcoDX file and reading it back does not return the same FEC. A 3/5 service comes back as 7/8, and other rates may shift as well. The FEC column should carry every rate the services file knows, in both directions, so that an export reads back unchanged.

The SatcoDX FEC column is a single character. The digit n stands for n/(n+1), "0" means automatic and "A" means 3/5. The services file numbers its rates differently: 3/4 is 3, but 4/5 is 8, 5/6 is 4, 6/7 is 10, 7/8 is 5, 8/9 is 6, 9/10 is 9 and 3/5 is 7. The old conversion evidently mixed these numberings, since 3/5 came back as 7/8. I plan to keep one table of column/code pairs and derive both directions from it, fecColumn and fecOfColumn, declared next to number and positionText. That way writing and reading cannot drift apart, which two separate switches would allow.

For edge cases, a code with no pair, such as -1, 11 or 100, is written as '0' (automatic). A column character that is no FEC, such as 'B', 'a', a blank or a NUL, returns nothing, so the reader can reject it as "Invalid FEC". The exporter and reader still need a look to make sure they use these helpers. The tests should check every pair both ways, check the fallbacks, and export then re-read a service for each code. The corpus round trip should also compare the FEC values.